The simulation's counted loops, written as "For counter = first To last", need to run over the shared numeric counter with the same semantics everywhere. The counter must keep its final value after the loop, and a loop body must be able to end the loop early. Callers such as the electron pass depend on that final value.

The header defines NumericVariant, a value that carries its kind and counts as zero while empty. It has no helper for the For-To loop form, so each pass that iterates over carriers with a shared counter would either hand-roll the loop or use a local int. A local int loses the counter's final value, which later code may read. The rule to reproduce is that the counter ends at last + 1 after a full run and at first when the loop never runs. That requires assigning Integer(i) before the bound test, not after it. I write it as a template taking the counter by reference plus a body callable. With if constexpr on std::is_same_v, a body that returns bool can stop early by returning false, and the counter then stays on the current index. This needs type_traits.

The electron pass and probably other passes still need a look so they use this loop. Tests should check that the counter ends at last + 1 after a full run and at first when first > last. They should also check that a body returning false stops on that index, and that a void body runs every index.